Building the manifest for a large folder is slow. Before a folder is offered, every file in the tree is listed and sized. With tens of thousands of files this is almost all system calls on one core, while the other core sits idle. The manifest should be built faster on machines with a spare core. The file list must come out exactly as it does today: each folder's files in code-point order, then its subfolders in listing order, with every file once and the same transfer ids. Receivers and tests depend on that order.

Today `walk` is a plain recursive descent that pushes each `Api::FileEntry` straight into `m.files`. At each folder it first gathers the regular files and sorts them by code point, computing size, `rel` and `tid` for each. It then recurses into `subdirs` in the order the directory iterator produced them. All of this runs on the calling thread, and the cost is mostly directory listing and stat calls, so a second core helps if the work can be split without changing the output order.

I plan to change `walk` to append to a `std::vector<Api::FileEntry>&` instead of the whole manifest, and to add a `split` flag that `_build_manifest` sets for the top-level call. While `split` is set and a folder has fewer than two subfolders, the walk descends as before and passes the flag down. So the first folder that has two or more subfolders is the one that gets shared out, even if it sits under a chain of single-subfolder folders. There I give each subfolder its own output vector. An atomic index hands subfolders out to this thread and one helper thread. The helper runs the same loop, and the nested walks under it run with `split` false. When both finish, I move the parts into `out` in subfolder order. That gives exactly the sequential order, unlike a shared vector behind a mutex. I use only one helper rather than a pool because the stated gain is the one idle core, and per-subfolder buffers keep the join trivial.

Several edge cases need handling. If thread creation throws `std::system_error`, the current thread simply does all the work. If `work()` throws on this thread, I still join the helper before rethrowing, because destroying a joinable `std::thread` would terminate the program. An exception in the helper is captured in an `exception_ptr` and rethrown after the join. `root` and `rel_prefix` are only read from both threads, and each `parts[i]` is written by one thread only. `shrink_to_fit` in `_build_manifest` stays as it is. Other callers of `walk`, if any exist, still need a look, though it is probably file-local.

The test should build a folder with several top-level subfolders, each holding unsorted names including an uppercase one, plus a nested subfolder. It should then check three things: every file appears exactly once, every `tid` matches `core::transfer_id` of the root-prefixed path and size, and each top folder's block is its sorted files followed by its subfolder's sorted files, contiguous in the list.